The cloud HTTP request has no bound on how large an answer it takes or how long the whole exchange may run. A server that sends a huge body gets it held in memory in full. A server that trickles a byte now and then never trips the transfer time-out and keeps the request waiting without end. Oversized answers should end as errors while they arrive. A whole request should also end as a time-out after a bounded total time. Callers such as the help download need to be able to raise the size limit.

Today Execute sets only a transfer time-out, the longer of ConnectionTimeout and ResponseTimeout. That fires only when no data come for that long, so a slow drip keeps it from ever firing. Nothing looks at body size either. I'll add a per-request MaxContentSize with a default of a few MB, so callers like THelpDownload can set 64 MB. I'll check it both against the announced Content-Length on metaDataChanged and against downloadProgress, which covers answers sent without a length until the connection closes. On overflow I abort the reply. A single-shot QTimer bounds the whole request: it runs for Deadline milliseconds, or when that is 0, DeadlineFactor times the longer time-out, clamped to the int range. It is stopped in HandleFinished.

An abort still finishes with a reply that may carry an HTTP status, and that would count as completed. So I record why I aborted, reset it per Execute, and take it with std::exchange in HandleFinished to force the error path. Tests should use a dripping server and check for a "timed out" error after roughly six transfer time-outs. An oversized answer, both with and without a length, should be refused before the server has sent it all.